The hardware AES paths only exist for 64-bit x86 and 64-bit Arm. On 32-bit x86 and 32-bit Arm builds, CPUs that have AES instructions still get the compact software kernel. Those builds should use the hardware kernels when the CPU supports them, and the tests should run cleanly in 32-bit processes.

Today the test helper path_this_cpu_should_take reports AES-NI only under __x86_64__ and ARMv8 Crypto Extensions only under __aarch64__. Everything else is expected to take "compact". Once the kernels are compiled for __i386__ and __arm__ as well, this expectation has to follow, or the dispatch test will disagree with the library on those targets. For i386, __builtin_cpu_supports("aes") works as it does on x86_64, so widening the condition is enough. For 32-bit Arm the AES bit is not in AT_HWCAP. It is in AT_HWCAP2 as HWCAP2_AES, bit 0. I use the raw values (26 and 1u) because the named constants may not be declared in every libc's headers. sys/auxv.h also has to be included for __arm__.

Other files change in step. The kernel files' preprocessor guards widen to the same architectures. On 32-bit Arm, PELM_ARMV8_AES becomes empty, because clang cannot enable NEON or AES by function attribute there. Those files then need per-file build flags, which still need a look in the build setup. The 2 GiB allocation tests also need a fix. In a 32-bit process, assign can throw length_error rather than bad_alloc, so they should catch std::exception and skip. The test should check that each 32-bit target picks the same kernel the CPU reports.